When the program asks for start and end hours, for example "7,20" for the day-time period or for the max-power window, a mistyped answer such as "7,2O", "7.5,20" or "7,20,3" is quietly rounded or cut to some number and used. A wrong answer should be turned down and asked for again, and empty fields should still fall back to their defaults.

Today NextNumber splits a field at a tab, semicolon, comma or blank. A final field is read with ReadLeadingNumber, which takes whatever number stands at its start, and the callers round the result with nearbyint. So "2O" probably becomes 2, fractions get rounded, and anything after the second field is never looked at. To reject an answer I need the raw field, not a float. I will move the cutting into NextNumberField, which returns the field and sets `last` when no separator followed. NextNumber then keeps its old behaviour exactly on top of it.

WholeNumberPair cuts two fields the same way. An empty or blank field takes its default. Every other field must pass WholeNumber within lo..hi. Any text left over makes the answer nullopt. DaytimeOf and the PT graph's hour reading then return optionals, and they re-prompt through AskUntilRead. Tests should cover "7,20", ",20", "7,2O", "7.0,20", "7.5,20", an answer with a trailing field, hours out of range, and confirm that NextNumber's results do not change.